In the GPX geotagging window, switching the program's language while an analysis is running leaves the step message, such as "Indexando los puntos del track ...", in the old language. It changes only when the run reaches its next step. The step being shown should switch to the new language at once, as the geotagged-photos count already does.

TForm27::TextosPropios already re-translates the list headers and the analyse button. It also redoes the Label10 count when one is on screen, but it never touches Label8. Label8 is probably written only when a step of the run begins, so a language change in the middle of a step keeps the old words. I could wait for the run's next tick to rewrite it, but a long step like indexing can sit on screen for a while. So TextosPropios itself should redo the message. The step in progress can be read from the timers: while JvThreadTimer1 is active the text is Texto(27, "Label8"), and while JvThreadTimer3 is active it is "Label8_2". When neither runs, Label8 stays as it is, so a finished or idle window is not given a step message it shouldn't show.

The test needs the run to still be indexing when the language changes. I build a track of 60000 identical points with one matching photo, start with Button1Click, and check Analizando and the Spanish text. Then I switch to English and call SQLiteTraductor_Traduce_Todo. Only LanguageChange posted events are delivered, so no step of the run can rewrite the label in between. I expect "Indexing the track points ...", and Button4Click stops the run at the end.